The character-key normalisation in the NTX, NDX and MDX tags is written out three times. Each copy turns a boolean into "T" or "F", turns any other value into its text, and trims trailing blanks on stored keys. The copies already differ slightly in how they guard an empty value. The NDX tag's post-pack reordering of renumbered entries is also a private routine that other formats cannot use. I want one shared definition of each behaviour, so the formats cannot drift apart, with no change in what the NDX tag produces.

Right now CVobjNDXTag::AdjustValue handles character keys inline in its default branch. It returns early on an empty value, maps a boolean to "T" or "F", converts any non-text value through GetString, and calls TrimR when forStorage is set. The MDX tag has the same block. The NTX copy has no empty check, because its own earlier code already returns on an empty value. CollectRenumbered goes further. After walking the tree, it defines its own keyOf and compare lambdas. Character keys are compared byte-wise with their trailing blanks removed, and numeric keys by NdxKeyValue. It checks that neighbouring entries are ordered, and within each run of equal keys it sorts the little-endian record numbers in the slot's first four bytes.

I'm moving both pieces into the shared header. The key normalisation becomes cvAdjustCharacterKey, which keeps the empty check. That is harmless for NTX, which returns before reaching it, and I'll leave a comment there saying so. The ordering becomes cvOrderRenumbered, which takes the items, the slot size, the kind of key (blank-padded text or little-endian double) and a descending flag. NDX passes false, because this routine only ever orders ascending. A shared routine needs the direction so that descending formats can use it too. It also needs a key kind rather than a comparator lambda, so that every caller gets the same comparison the sorter uses.

The record-count check stays in CollectRenumbered. It now compares items.size() / slot to ixRecordCount before the call, as it did before the loop. I still need to confirm that the shared double comparison matches NdxKeyValue for NDX numeric keys, since NDX previously decoded keys with its own helper. The interface also states that a false return leaves the items unusable. That is fine here, because CollectRenumbered's caller then rebuilds. The MDX PageLoad sink is moving to the shared cvIndexEntrySink signature (child, recNo, key) at the same time, so that file changes too.

Tests should cover several things. A boolean key gives "T" or "F". A numeric value becomes its text. Storage trims trailing blanks, and an empty value stays empty. After a pack, equal keys come back with rising record numbers. A key that is a prefix of a longer one sorts first. An out-of-order tag makes CollectRenumbered return false.